An edit animation needs a small frame of the picture after each effect. Today the only way to get one is to resample the whole picture again, even when an effect touched only a small rectangle. The cost then follows the size of the picture and not the size of the change. What's wanted is a way to bring an existing small frame up to date after a local change, at a cost in proportion to that change. The result must be pixel-for-pixel equal to a full resampling. Frames that share storage with earlier ones must keep their pixels.

Right now resampleRows always covers full rows. It reads each source row whole with readRow and writes whole destination rows with writeRow, so the whole output gets computed again. I'm adding a column range to resampleRows: the new columns [colBegin, colEnd). It reads only the source span those columns reach, from ax.first at colBegin to the end of the last column's weights, using readRowSpan. It writes back through a new writeRowSpan, which walks across tiles and calls mutableTile so shared tiles are cloned first. resampleAreaRegion then maps the changed source rectangle to the destination pixels whose source areas meet it, and resamples only that block. A full resampling is the same code over every column, so the two paths can't drift apart in arithmetic. That is why I reuse the kernel and don't write a separate patching routine.

The mapping is where mistakes hide. A destination pixel whose area only just overlaps the rectangle's edge still has to be included. Fractional factors make column offsets easy to shift by one. Enlarging means many destination pixels read one source pixel. The rectangle may also reach outside the source, with negative or oversized bounds, and has to be clamped.

The test builds a patterned source and inverts the pixels inside a rectangle. It resamples the old picture, copies the frame, updates it over the rectangle, and requires it to equal a full resampling of the new picture. The cases include a fractional factor, two corner pixels alone, a full-height band, one column to the bottom, enlarging, and a rectangle reaching outside. The test also checks that the copy taken before the update still equals the old resampling, which pins down copy-on-write.